The grade-up check and its reward live only inside the evening close. Other paths that could raise the grade have no way to settle it, except by copying the logic. The wanted outcome is one callable grade-up. It should raise the saved grade and pay 20000 times the new grade, at most once per rise.

Today closeEvening handles the grade-up inline. It computes gradeOf(save), and if that is above save.grade it raises save.grade, adds 20000 × g to save.money, and stores g in out.gradeUp. Because the logic sits only there, any other caller that needs to settle a grade rise would have to copy it. Copying risks diverging or paying twice. I'll pull it out into payGradeUp(GameSave&), declared in the header next to a kGradeUpReward constant of 20000. It returns std::optional<int>: the new grade when it rose, nullopt otherwise. closeEvening then just assigns that result to out.gradeUp, and its behaviour stays the same.

On edge cases: the comparison stays strict (g <= save.grade returns nullopt), so the grade never falls. A second call right after pays nothing. Jumping several grades pays once, at the new grade's multiple. Tests should pin down the single payout on a multi-grade jump, nothing paid on a repeat call, nothing when the grade is equal or lower, and the unchanged gradeUp result from closeEvening. Whether other callers should adopt the helper still needs a look.